Some of the sources do not follow the project's agreed formatting. There are one-line function bodies, access specifiers sitting at column zero, and lines running past the column limit. Bring everything into line with the shared formatter style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, resultLevel is a constexpr whose whole body sits on one line after the signature. It maps code 1 to 0, code 2 to 1, codes 3 and 4 to 2, and everything else to -1. The formatter style expands single-statement bodies of functions defined outside a class onto their own lines. Elsewhere it also indents access specifiers by one space, breaks long parameter lists, and splits case labels from their returns. So this function's body moves onto its own line with braces and nothing else changes. I am not touching the nested ternary or rewriting it as a switch, because the goal is formatting only and the chain's order of checks must stay exactly as it is.

The same reformatting goes through the other sources that the formatter flags: the tester drivers, the link, the stimulus code, the word pins and the test file writer. They all get the same treatment. No test changes are needed. The existing tests for the mismatch rules and resultLevel should pass unchanged, and running the formatter in check mode should report nothing.